A data provider remembers the connection pool of its last open so it can reopen later, for example when a hibernated box's rows are needed again, on Reload, or in ReloadIfInactive. The host can free that pool while the provider lives on, for instance by stopping the library or setting another pool. The provider then reaches into freed memory. It should instead report that there is no connection pool. A new pool, even one at the old address, must not be taken for the old one.

Today Open copies the params into FLastParams, raw ConnectionPool pointer included. Hibernate's reopen branch, Reload and ReloadIfInactive all build their new request from that saved copy. If the host destroys the pool in between, the pointer dangles and the next open dereferences it. Comparing addresses can't catch this. A new pool may be allocated at the same address, and it would silently be taken for the old one.

So I want the pool to carry a liveness token. TKyConnectionPool gets a shared_ptr holding its own `this`, exposed through Liveness() as a weak_ptr. The shared_ptr dies with the pool, so the weak_ptr expires exactly then, and a later pool at the same address has its own token. Open stores the weak_ptr in FLastPool next to FLastParams. A private LastParams() returns the saved params with ConnectionPool set from FLastPool.lock(), or to null if the pool has expired. Open then raises its usual "no pool initialized" error rather than touching freed memory. Hibernate, Reload and ReloadIfInactive all switch to LastParams(). ReloadIfInactive still checks FLastParams.ConnectionPool against nullptr. That check only tests whether a pool was given and never dereferences it, so it can stay, and I'll comment it. I'd rather not make the pool itself shared-owned, because the host owns its lifetime.

The test should open, hibernate, and then reset the pool. After that, SetRecNo and Reload should both throw the uninitialized-pool message. The provider should stay hibernated with its kept row readable. Then a fresh pool is created: Reload should still throw, and only a new Open naming the new pool should load rows.